Several source files use layouts that no formatter would produce. Some have single-line if/else bodies. Some switch cases are not indented. Some lines run past the column limit and are wrapped by hand in uneven ways. This makes diffs noisy whenever someone's editor reformats on save. The code should be brought into one consistent, formatter-clean style with no change in behaviour.

In this test helper, the send loop in `exchange` puts the `if (n > 0) sent += ...` / `else wait_writable(100)` pair on one line per branch. The receive loop does the same with its four-way chain over `n`, `n == 0`, `kWouldBlock` and the fallback return. The `for` header in `free_port` runs well past the line limit because the seed expression built from `steady_clock` sits on the `int port =` line. The other files show the same pattern: an unindented switch in the errno-to-Winsock mapping, hand-wrapped `getsockname` and `printf` calls, and overlong conditions. So this is a project-wide reformat to the line width the other files now wrap at, not a local fix.

I only want whitespace and line-break changes. Each controlled statement moves onto its own indented line under the `if`/`else`, and the seed expression is split across lines. The probe step `(port + 7919) % 40000` and the 100 ms and 50 ms waits stay exactly as they are. I am not adding braces or restructuring the loops, because that is a semantic-looking edit that belongs in a separate review. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.